Two separate stores write the same settings row: one for WEGOS settings and one for the XML connection. When one of them saves, it can overwrite columns that belong to the other system, or get them out of step. All code that reads or writes that row, tests included, should go through one shared store. A save should change only the fields that belong to the system doing the saving.

Today TestHubConnectors::Configure seeds the database with the per-system stores. For WEGOS it saves the packed TWEGOSSettings through TWegosSettingsStore, and for the XML systems it saves a braced TXmlConnection through TXmlConnectionStore. The XML branch uses a bare QVERIFY, so a failed save reports no reason. The connector and the alive-test runner are moving to a single TSettingStore, which updates the row through a callback on TSettingRow. Each value type writes its own part of the row with ToRow. The test should set up state the same way production does. If it kept the old stores, it would test a path the program no longer uses, and those stores are probably on their way out.

I keep the packed settings and the connection in named const locals and capture them by reference in the Update lambda. Update reads the existing row, lets the value fill in its own fields, and writes it back. This keeps the other columns in place, which a plain Save would not guarantee. I switch the XML branch to QVERIFY2 with the error text so both branches report failures the same way. The file now needs the SettingStore.h include. Other test files that use the old stores need the same treatment. The hub tests should still show that each connector reads back what Configure stored.